The program cannot run its windowless jobs (a report, an export, a workbook, converting an event, importing riders or horses) from the command line. Asking for one either opens windows or fails, because the launcher rejects any option it does not know itself, and each job has options of its own. I want `--report NAME`, `--export NAME`, `--workbook NAME`, `--convert-event` and `--import riders|horses` to run without windows. Their options should pass through untouched, while `--documents`, `--database` and Qt's own options keep working. This is needed for scripting and scheduled runs on machines nobody is watching.

Today `runsWithoutWindows` compares each argument exactly against six flags in `kWithoutWindows`, from `--startup-check` through `--copy-from`. `parse` hands the whole argument list to a single `QCommandLineParser`, with single-dash words read as long options. That works only because the parser knows every option that can appear. A job with its own options breaks it: the parser would meet `--format` or whatever a report takes and fail. Even if it did not fail, nothing would carry those options on to the job.

Registering every job's options in this one parser is the approach the code seems to invite, and I don't want it. It ties the launcher to every job's details, and adding an option to a job would mean editing the launcher. Making users put job options after a `--` separator would also work, but it is clumsy. So I split the arguments instead. If any argument is `--report`, `--export`, `--workbook`, `--convert-event` or `--import`, alone or followed by `=`, the first one found names the task. I then walk the arguments once. The program's own valued options go to the program list, together with their value when it is given separately. Those options are `documents`, `database` and the Qt ones (`platform`, `style`, `stylesheet`, `qwindowgeometry`, `qwindowtitle`), written with one dash or two. Everything else goes to the task list in its original order, including the job's own flag. `argv[0]` stays at the front of the program list, and only that list reaches `QCommandLineParser`. The header records the task name without dashes in `task`, and the rest in `taskArguments`.

Once a task is named, `parse` returns right after reading `startupCheck`. The development-password and copy checks then don't run against a list that cannot contain them. Any parse errors raised earlier still apply to the program list, probably including an unknown `--database` if that option is not registered there. That needs a look. In `main`, a non-empty `cl.task` is looked up with `findHeadlessTask`. An unknown name exits with status 2 and a message saying the option is not available in this version. A known one is handed to `runHeadlessTask`. The usage text gains a line for the jobs.

`runsWithoutWindows` also has to learn the five new flags. It has to accept them in the `--flag=value` form too, or `--report=x` would open windows. I switch to a prefix comparison that requires the next character to be either the end of the string or `=`. That way `--reporter` does not match. It also changes the existing flags: `--copy-to=URL` now counts as windowless, which matches how the parser reads it anyway.

There are edge cases. The value after `--documents` or `--database` is taken blindly, even when it starts with a dash. An `=` form takes no extra value. A program option given as the very last argument takes nothing. The search for the task name does not skip option values, so a documents path literally named `--report` would be taken for a job. That is unlikely, but I should be aware of it. Only the first job flag names the task. Later ones simply travel in `taskArguments` for the job to reject.

Tests should pin down several cases. `--report NAME --documents D` gives task `report`, `taskArguments` equal to `--report NAME`, and documents `D`. `--database=URL` and `-style fusion` stay with the program, and the job's options keep their order. Arguments with no job flag parse exactly as before. `runsWithoutWindows` is true for `--export=x` and false for `--exported`.